Adding a large directory tree to a new TAR archive uses memory in proportion to the number of files, because every found file is listed before anything is written. TAR has no closing directory, so this is not needed. For a plain add into a new TAR, where no listener needs the whole list up front, memory should stay flat no matter how big the tree is. The archive bytes, the per-entry events, the error codes and the outcome of a cancelled run must be identical to what the current two-stage run produces.

Today ScanFiles hands a callback to TCompressScan that only calls ScanFileFound, which appends each found file to EntryList. When the walk ends, CompressFiles runs over the finished list and handles each entry by its action: compress, copy, leave out, or copy renamed. For a tree of any size, the whole list of names and headers is held in memory before the first byte goes out. For a writer that puts a directory at the end this is unavoidable. For TAR nothing needs the other entries.

My plan is to write each entry from inside the scan callback and then drop it, so the list never holds more than one item. To avoid duplicating the per-entry switch, I'll pull the loop body of CompressFiles out into its own method, taking an index and a max-deleted count. CompressFiles then calls it in its loop, and the scan callback calls it with index 0, no old archive and 0 deleted. After each write the callback clears EntryList and resets CurrentItem, because CurrentItem points into the list. Whether a writer qualifies becomes a virtual that returns false by default and that TTar overrides.

A writer qualifying is not enough. Anything that needs the full list before the first entry has to keep the old path. That covers an existing archive (its entries must be matched and copied), any switch other than add, daMaxFileDate (it needs the newest date of all files), and OnRenameFile (names are checked against all the others). It also covers OnProgress and OnElapsedTime, which report on the whole run, and OnFileScanStatus, whose reports would otherwise be interleaved with the entries' events. I'll collect these conditions in one predicate. The streaming path skips CompressFiles, so it must reset DeletedCount, BytesToRead and FileNumber itself, and it bumps FileNumber for each entry. Those resets are probably what CompressFiles does at its start, but I still need to check that nothing else it sets up is missed.

AddScannedFile inserts every new index into FClaimedEntries. With the list cleared after each file, that index is always 0 and the set would be meaningless. Only an old archive's entries are ever matched through it, so I'll record claims only when ArchiveIsNew is false. That holds both when streaming and when not.

Cancellation needs care. At present, a cancel seen after the scan is treated as "nothing to do": E_NOTHINGTODO is reported, the list is cleared unless moving, and the function returns. If entries were already written during the walk, the run was cut in the middle of writing. It should end the way CompressFiles ends when cancelled mid-loop, without the extra E_NOTHINGTODO. So I'll track whether anything was written while scanning and treat the cancel as a scan cancel only when nothing was. The callback also skips writing once the cancel flag is set. The "no files found" case still reports as before.

The test should build a tree with many files, an empty folder and a symlink. It should compress to a new TAR twice: once streaming, and once with a no-op OnProgress to force the listed path. I expect the same added count (37), identical begin/end events, a single E_SKIPPEDFILE for the link in both runs, and byte-identical archives that an external tar can list. A second pair of runs cancels from OnEnd after the fifth entry. It should add nothing, leave no target and no temporary file behind, record ten events, and produce the same events and codes as the listed run.